Two edge cases in ByteStream should work cleanly. First, calling PreAllocate with caller memory too small for the layout on a container that has a file open for in-place editing (mode 3) should just fail, leaving the container, its image and the file exactly as they were. Second, AddStreamVector should work when the container is itself one of the items, whether it is empty or already holds records, and store an exact copy of its earlier image.

The header for the memory overload of PreAllocate says that when the layout is longer than `capacity` the call returns false with the container reset and the memory untouched. For a container editing an open file in mode 3, a reset is too destructive. The caller only asked for something impossible, and losing the open file, or changing it, is not a fair price. I want the capacity check to run before any teardown, so a refusal changes nothing at all. The header comment needs rewording to promise that the container, its image (a mode-3 file included) and `memory` stay untouched. The test goes into OpenEditsAFileInPlace. It uses a 16-byte buffer and a one-slot layout, then checks three things: PreAllocate returns false, `mode` is still 3, and both FileBytes and ImageOf match the bytes from before the call.

The self-referencing vector is a cousin of AddsWhoseSourceIsTheImageItself. When `items[0]` appends a record built from `items`, the source bytes are that same container's image. Growing or rewriting the image while reading from it probably corrupts the item or reads moved memory. Refusing the call would be simpler, but the other self-sourced adds already work, so I'd rather snapshot the items' images before touching our own. Two starting states matter: a freshly preallocated empty container, and one with a record added. For each, the test reads `self` back through GetStreamVector and expects exactly one item whose image equals the image taken just before the add.